The database-row record type has the same name as the run record it is built from, which makes the conversion code hard to read. Also, a run record with no time gets stamped with the station's clock. When no time is given, the database's own clock should supply it.

Today lineRecord turns a vantor::ProductionRecord into a vantor::production::ProductionRecord. Inside the production namespace, the bare name means the inner type, so the signature only reads correctly once you notice the qualifier. I am renaming the row type to LineRecord and the function to toLineRecord. That rename runs through the header declaration, insertRecord, ProductionLine::write, the journal flush lambdas, toJson/recordFromJson and the tests.

The other issue is the fallback: when r.time is empty, lineRecord fills recordedAt from utcNow(), the station's clock. Instead I will copy r.time as it is and let insertRecord compute COALESCE(NULLIF($2::text, '')::timestamptz, now()). An empty string then becomes the server's time, and a supplied time is still honoured.

With this, utcNow has no callers, so I drop it. The tests then set a fixed timestamp string. Two things still need a look. recordFromJson probably has to accept an empty recordedAt that comes back from the journal. A record journalled with an empty time will be stamped at flush rather than at the run. A test should check that a record with no time stores a non-null recorded_at, and that a supplied time is kept exactly.